Text given to the report writer is not always printable as-is. Header texts, page texts and the footer page-number caption and "of" word are stored and later measured, previewed and printed exactly as the caller passed them. Characters the output encoding cannot show then come out wrong, and the measured widths can disagree with what is drawn. Each text should be held in its printable form from the moment it is written, so that layout, preview and printing all agree and non-ASCII input prints sensibly.

Right now WriteHeaderText hands the caller's string straight to TextCommand. WritePageText works on the raw text too, including the branch that splits a text taller than an empty page into several texts of whole lines. WriteFooterPageNumber passes caption and ofWord directly to TextIndexOf. So whatever the caller wrote is what gets kept, measured and drawn. The helper in win_ansi.h, PrintableText, produces the form the output can actually show. I plan to apply it once, at the point where each text enters the report, instead of at render or measure time. That way every later consumer sees the same string: line breaking, the page-splitting decision, the text table behind TextIndexOf, preview and print. Converting only at print time would leave the layout measuring one string while another is drawn.

In WritePageText I rename the parameter to written and bind a local const text from PrintableText(written). The rest of the body, including the splitting path, keeps using text unchanged. WriteHeaderText gets the same rename and wraps the argument to TextCommand. In the footer I convert both caption and ofWord before indexing, so equal printable strings share an index. The header's comment should state that texts are kept in printable form. Any other entry points that store text probably need the same treatment, and I still need to check for them.

Tests should pin down a few things. A page text with characters outside the printable set is stored already converted. A long non-ASCII text still splits across pages by whole lines, measured on the converted form. Footer caption and of-word indices point at converted strings. Plain ASCII input comes through unchanged.